The split view autosave tests build their saved-frame string lists from bare C string literals. The rest of the file already uses QStringLiteral everywhere else. These spots are inconsistent with the project's string style. They would probably also break if implicit conversion from ASCII to QString were turned off, or they trip the clazy-style string allocation warnings. The long data rows also do not match the project's formatter layout. I want the tests to follow the same string and formatting conventions as the rest of the code, with every test value and expectation left exactly as it is.

Today the data functions in TestSplitViewAutosave feed QStringList values built from plain literals. Examples are "0, 0, 250, 549" in restoresDividers_data and "100", "200" in leavesDividersWithoutUsableEntry_data. The call to UserDefaults::standard().setStringList in restoresBeforeFirstShow does the same thing with a braced list. Each element goes through QString's implicit const char* constructor at runtime. Around them, the same file already uses QStringLiteral for the autosave name "Probe" and for the settings key. So the file mixes two styles. The mixing matters most if the build defines QT_NO_CAST_FROM_ASCII, or is moving towards it, because then the bare literals would not compile at all. That is probably the reason to fix it now, alongside the other cleanup going on in the tree, where unused helpers like intForKey, hasScene and childViewControllers are being dropped.

The fix I want is mechanical. I wrap every element of those list initializers in QStringLiteral. An alternative would be QLatin1String, or a single literal split at runtime. QLatin1String would still need conversion when it goes into a QStringList. Splitting would change what the test actually states. QStringLiteral matches what the file already does and gives ready-made QString data. I leave the empty QStringList{} alone, because it has no elements to convert. The QVariant(42) row and the QString() autosave-name row have nothing to wrap either.

Wrapping makes several rows too long for a single line. So I reflow them the way the project's formatter expects. That means a space before the brace in QStringList { ... } and QList<int> { ... }. The expected-size lists move onto their own continuation line, and long QVariant arguments are broken inside the braces. For the setStringList call, the argument continuation changes to the formatter's fixed indent rather than aligning under the opening parenthesis. This is layout only.

The real risk is changing test data by accident while retyping. Every frame string has to stay byte-for-byte the same. That includes the "0, 0, wide, 549" row, which checks that a non-numeric component yields 0. It also includes the "0, 332, 800, 268" third frame, where the second divider comes from origin plus size. The expected lists {250, 549}, {120, 479}, {30, 300, 268} and {0, 799} must stay paired with the same rows. The orientation values Qt::Horizontal and Qt::Vertical must not swap. The row names must stay identical too, so that any filtered test invocation keeps working.

No new test is needed, because behaviour does not change. The existing data-driven rows already pin down what matters. They cover widths for side-by-side panes and heights for stacked panes, and divider positions coming from origin plus size. They also cover that an entry that is absent, empty, single-frame, not a string list, too short, or missing an autosave name leaves the dividers alone, and that restoring before the first show works. The check for me is that the suite still compiles and every row passes with the same expectations. I would also grep the test directory for other bare literals in QStringList initializers, so the convention holds beyond this one file.